Batch marking writes a peakR file (RECpr.csv) for each recording, but nothing records how those marks were made. Later, nobody can tell which amplitude ratio was used, whether it was the default, a number given on the command line or chosen automatically, which program and version wrote it, or that the marks are automatic rather than hand-corrected. The interactive program cannot reopen a recording at the ratio the batch used. Each peakR file the batch saves should get a small companion file beside it that records this. A failure to write it should count as a failure for that recording.

Today `markRecordingUnguarded` runs detection and calculation. When it saves, it sets `store.givenPeakFilePath` and logs the calculation and the save. Nothing besides the CSV comes out of that step. `BatchOptions` keeps `ratio` and `autoRatio`, but once a number is parsed there is no record of whether `--ratio` was typed at all. A given 0.1 and the default 0.1 look the same. That difference is part of what the metadata should say, so I need a separate `ratioGiven` flag. In `parseOptions` I set it after the `--ratio` value is handled, to the opposite of `autoRatio`. That way a later `--ratio auto` clears it and a later number sets it. The interactive options parser gives the same flag a different meaning: there `--ratio` given in any form wins over a metadata file's ratio. The two option structs stay separate, and each comment spells out its own meaning.

The metadata is built in one small helper, `writeBatchMetadata`. It fills a `MarksMetadata` with the program name, `kVersion`, the recording path, `store.leadCount`, `store.recordSeconds`, and `store.amplitudeRatio`. It takes the store's ratio rather than the option because with auto the store holds the ratio actually chosen for this recording. It also fills in the "auto"/"given"/"default" choice and `metadataTimeNow()`. The path comes from `metadataPathFor(peakFile)`, so it follows `--out-dir` the same way the CSV does. I should still check that `writeMarksMetadata` writes through a temporary file and renames it, as the help text promises for every file. A failed write goes through `cannotBeWritten` and then `failed`, the same route as the beats and slopes outputs.

I call the helper only inside the branch that actually saved the peakR file, after `logSave`. So a recording whose CSV was refused, for example an existing file without `--force`, gets no fresh metadata that would claim marks it did not write. A failure here comes after the CSV is already in place. The recording then reports failure while leaving a CSV without its companion. That is acceptable, but worth noting. The help text also has to describe the new RECpr.json and what it holds.

Tests should cover four things. A run with no `--ratio` writes "default", `--ratio 0.2` writes "given" with 0.2, and `--ratio auto` writes "auto" with the chosen ratio. The JSON sits beside the CSV, including under `--out-dir`. No JSON appears when the CSV is not written. And a metadata write failure makes that recording fail.